The eval command prints whatever a scene evaluates to. Stored numbers that are not finite are refused when the file loads, but finite inputs can still compose past the float range during an update. Today such values show up silently in the printout as "inf" or "nan" text, and the run carries on as if nothing were wrong. I want an evaluation that produces a NaN or an infinity to stop with exit status 1 and a clear error. The error should name the file, the first object affected, what of it went out of range, and the time.

Today the member text writer formats every number through a free helper, Number, in the file's anonymous namespace. It prints with "%.9g" and keeps no record of what it printed. WriteObject returns nothing, and DescribeObject only returns the text. Eval can check world matrices itself, since it has the floats in hand. For the animated objects, though, it only gets text back from DescribeObject. Scanning that text for "inf" or "nan" would be fragile, because quoted names could contain those letters.

The writer already sees every number it writes, so the cleanest place to notice a non-finite one is inside it. I'll move Number into CMemberTextWriter as a member that sets a wroteNonFinite_ flag when std::isfinite fails, and expose the flag as WroteNonFinite(). The Bound lambda that formats vectors calls Number, so it needs to capture this. Any other helpers in the file that format numbers outside the class would miss the flag. Probably everything goes through member functions, but I should check that no free function still formats floats on its own. Floats over large arrays must route through the same Number too.

WriteObject will return true when every number was finite. DescribeObject gains an optional bool* finite, defaulting to null, so existing callers don't change. I'm choosing a return value plus an out-parameter over throwing or refusing to write. The text is still produced either way, and the caller decides what to do. Eval writes the matrix check directly, and for animated objects it asks DescribeObject and exits before printing. The header comments need updating to match.

The test should pin down a few cases in a CTriMeshData with 100000 points. Values near the float maximum, ±3.4e38, still count as finite. Positive infinity, negative infinity and a NaN each trip the flag. The bad value should sit at the first position, the middle and the last, because large arrays are handed to the sink in parts and the flag must survive those spills. The test should check both DescribeObject's out-parameter and WriteObject's return value.